The smart-query tests check thrown Oracle errors with hand-written try/catch blocks. Each block calls the operation, fails if nothing is thrown, and then checks the error code and message inside the catch. The pattern is verbose and repeated in each test. It also fails badly: if a different exception type escapes, the test stops with an uncaught-exception report and the stated expectation is never compared. I want these checks written as one declarative assertion per case. On failure it should say what was expected of the thrown error, and the tests should keep checking the same codes and messages as today.

Three tests in the smart query suite check for a thrown EOraError. They are the missing table on Open, the lost connection partway through a walk with Next, and the success-with-compilation-error on ExecSQL. Each wraps the call in try, calls FAIL() with a short note if control falls through, and catches EOraError by reference to compare ErrorCode() and Message(). The lost-connection case takes a substring of the first ten characters of the message and compares it to "ORA-03113:". That is fragile to read and hides the intent, which is "the message starts with this".

I'll use gMock's Throws<E>(matcher) on a lambda that performs the call. It states the exception type and the properties in one expression. When something goes wrong it reports whether nothing was thrown, something else was thrown, or the right type was thrown with the wrong fields. AllOf with Property(&EOraError::ErrorCode, …) and Property(&EOraError::Message, …) covers both fields. For the lost connection, StartsWith replaces the substr comparison. ThrowsMessage would be the lighter choice, but it matches what(), and here I also need the error code. Message() is what the old tests compared, so I keep it. The parser tests elsewhere make the same choice because a NUL in a message ends what() early.

I use ASSERT_THAT rather than EXPECT_THAT. The old FAIL() aborted the test when nothing was thrown, and the checks that follow, such as q.Active() being false and the session being disconnected, only make sense after the error. The lambdas capture by reference, so q is the fixture's query. The comment about the statement compiling no unit stays, placed above the assertion. Everything after each assertion is left as it is, including the second half of the compilation-error test that confirms the ALTER SESSION took effect.

The file now needs the gmock header, plus using-declarations for AllOf, Property, StartsWith and Throws in the anonymous namespace. Property on a member function needs ErrorCode and Message to be const and non-overloaded for the member pointer to resolve. I should confirm that in the EOraError declaration before building. The matcher also has to be able to compare what Message returns with a string literal and with StartsWith. The old code wrapped it in std::string for the substr call, so its exact return type is worth a glance. The other test files making the same move will need their own gmock include, and the build target has to link gmock if it does not already.

The tests should still pin down exactly what they did before. Open on a missing table raises code 942 with the full "ORA-00942: table or view does not exist\n" text. Next after a lost connection raises 3113 with a message beginning "ORA-03113:". ExecSQL under the injected fault raises 24344 with the client's own message text. In every case the query is left closed afterwards.